The exercise window exposes almost all of its internals publicly: control pointers, image lists, timers, life-cycle handlers and engine steps. Tests and other code reach straight into these fields, so the window's internals cannot be reorganised without breaking every caller. I want the exercise window to offer only a small public interface. Tests should find its controls by name and read its digit pictures the same way they already do for the intro page, and only test-only access should reach its private helpers. Every existing check on the countdown digits, sizes and answer mark must stay the same.

Today ExerciseWindow declares its controls as public members: bottomBar, questionBar, leaveButton, the countdown box, movingPicture, the question panels, the image lists such as digitPictures, and the three timers. FormCreate, ShowAnswerMark, RunExercise and similar steps are public too. The helper tests read TheExerciseWindow->countdown.tens, ->digitPictures, ->questionBar and ->leaveButton, and call ShowAnswerMark directly. In the same loop, the intro page is already tested with Find<TImage>(TheIntroPage, "countdownTens") and TheIntroPage->DigitPictures(). So the intro page already shows the pattern the exercise window should follow.

I am moving those members into private storage: a controls holder plus fields with trailing underscores, such as digitPictures_ and memoriseTimer_. The window also drops ResultCard as a public base. Once that is done, these tests no longer compile, so they have to go through something other than field access. I could add one public getter per control, but that would recreate the wide surface I am trying to remove. The builders already create every control with an object name, for example new TPanel(this, "bottomBar"). Looking controls up with Find<T>(window, name) therefore needs no new public API, and it matches how the intro page is tested. The one thing a name lookup cannot provide is the digit image list. For that I am adding a const DigitPictures() accessor that returns a reference, which mirrors the intro page.

ShowAnswerMark becomes private, but the mark test still needs to drive it with explicit coordinates. ExerciseWindowTestAccess is already a friend of the window, so I am giving it a static ShowAnswerMark that takes the window by reference and forwards the call. The test then includes the support header for that access struct. This keeps the test-only path clearly marked, instead of leaving the method public just for tests.

There are a few edge cases. Find returns whatever carries the name, so the exercise window's countdown digits must really be named "countdownTens" and "countdownUnits" inside its "countdownBox". The sizes test already looks those names up inside the box for both windows, so they probably exist, but I will confirm that in the builder. The leave button must be a TSpeedButton named "leaveButton", and the question bar a TPanel named "questionBar". A wrong type or name would give a null pointer and a crash rather than a clean failure, so the names have to match the builders exactly. DrawImageListPicture and Drawn will now receive a const TImageList&, and I still need to check that their signatures accept a const reference.

Other callers change along with this file. The moving-path scenario test reads targetPanel, movingPicture, bottomBar and countQuestionPanel, and it moves to the same Find lookups. Any code that stopped or checked the timers directly needs the new StopTimers and TimersArmed entry points. The constructor's wiring changes to use the private timer and image-list names. KindRunner, which is already a friend, can keep its direct access.

The tests should pin down that the observable behaviour is unchanged. Below ten the tens digit is unlit, and ten, zero and ninety-six draw the right digits in both windows. An unlit digit differs from a zero. The countdown box is 89 × 41 with 37 × 37 digits, and the leave button is 98 × 39. Indices the list does not hold, such as 13, -1 and 99, empty the image. Marks 1 and 2 show a tick or cross at (300, 200), and mark 0 hides the mark and clears its picture. The expectations stay exactly as they are; only the way the tests reach the window changes.